The comments on the release-statement verifier no longer match how refusals read. The header still shows the old "line 5: ..." style and does not say which key is used when several share an id. Callers and people reading the refusals need the comment to give the real message shape and the key choice.

The parser no longer splits the whole text into nine lines before it looks at any field. It now takes one line at a time with NextLine and checks each line as it reads it, so a statement is refused at its first wrong line. A missing line is reported under the number it should have had. FieldValue also gained its own "has no value" case. The size check still runs first in ParseStatement. The header comment still promises a bare "line 5: ..." prefix. I will describe the message shape instead, with a full example for archive-sha256. I still need to check the exact wording Refuse produces and that trailing content is still reported as line 10, since that part of ParseStatement is cut off here.

For VerifyStatement I will state that the first key in the list with a matching id wins, and that no match is refused with a message saying "unknown key id". I have to confirm both in its body before I write them down. Tests should pin the archive-sha256 message, the number given to a missing line, line 10 for trailing bytes, first-match with duplicate ids, and the unknown-key-id wording.